In the program settings window, pressing Esc after typing a company name, address or phone by hand closes the window straight away and the typing is lost. The data windows behave differently: they first ask whether to cancel the changes. Settings should do the same. Esc with typed changes asks that same question. Answering no keeps the window open with everything still typed in. Answering yes closes it. When nothing was typed, Esc closes without asking. In every case nothing is written to the setting table until the user saves.

Today's settings window probably treats Esc as a plain reject and never checks whether the company fields were touched. The existing cancelWritesNothing case only proves that cancelling stores nothing. It says nothing about losing a hand-typed name, address or phone. The data windows already ask the cancel-changes question through MsgBatalkanPerubahan. I want the settings window to use that same message rather than a new wording, so the user sees one prompt everywhere. That is also why the test pulls in DataForm.h: it compares against the constant itself, not a copied string.

I drive the form the way a user would. I type into edtNama, Tab to the next field, type the address, Tab again and type the phone, then press Esc on whatever has focus. This relies on the tab order going name, then mmoAlamat, then edtTelp. That is deliberate: if the order ever changes, the field checks fail and point at it. Pressing Esc on the focused widget also matters. The memo field might swallow the key, so testing only edtNama could hide that.

The answers are queued on m_msg before the key press, because the question is modal. The test then checks three things: the exact list of texts asked (one MsgBatalkanPerubahan, or none), whether the form is still visible, and, when it stays open, that all three fields still hold "PT Ombak", "Jl. Mawar 1" and "022-123". The last check guards against a version that asks but resets the fields anyway.

There are three rows: typed with "no", typed with "yes", and nothing typed with no answers queued. The untouched case matters most for not annoying people. Opening settings and pressing Esc must not prompt, so "changed" has to mean edited by the user, not merely loaded. Every row ends by checking that the setting table has no rows, so neither answer saves anything.

On the form side, Esc handling needs to compare against what was loaded and only then ask. That work still needs a look in the form's code.